Apply currently saves config.wtf once for every game-file option that changed, so one click can replace the file several times in a row. If the file is read-only, part of the work can end up on disk and part not. The texture option also asks DirectDraw for the video memory when Apply runs, which is slow. I want the four game-file options of one Apply to reach disk together, in one save. The resulting file should read exactly as the separate saves would have left it, and a save that fails should change nothing. The display memory should be asked once per run and asked again only after it failed.

Today every option goes through one `kAccessors` table of five entries. Reading walks the table, and each game-file tweak loads config.wtf for itself. From the texture header, the write path works per option as well: `TextureCacheTweak` takes a `configPath`, loads the file and saves it on its own. It asks a `VideoMemoryQuery` at the moment it writes. A single Apply that changes texture, bindings, config and macros therefore loads and places config.wtf up to four times, and each save is a temporary file taking the file's place. If a later save fails, the earlier ones are already on disk. The DirectDraw query also sits in the middle of the click.

My plan is to split the network latency option off from the four game-file options. Those four will work on one loaded `GameConfigFile`. `ReadGameFileOptions` loads the document once and passes it to each accessor, and Apply probably edits the same document and saves it once. For texture, a document overload only edits and never saves. It takes a `VideoMemorySource` that is asked only when the option is on. I could keep the separate saves and just cache the figure, but that would still replace the file repeatedly and still allow half-applied states. The file path overload can stay for callers that want a single self-contained write.

The single save has to leave the same bytes the old sequence would have left, because the saved format drops a setting that has no value. In the test player's file, a bare `SET synchronizeMacros` is dropped by the first save, and the macros write then appends the setting at the end. The expected text keeps it at the end rather than in its old place. When config.wtf is read-only, none of the four edits should land, and the note should say read-only. When several steps fail, the note should name the first failure in the order the work is done, which is what `KeepFirstFailure` keeps.

For the figure, I start the query as soon as the texture box goes from not applied to checked. By the time the player presses Apply, the answer is usually there. If DirectDraw gives no answer, the document stays as it was for texture only. The note says video memory is unavailable, texture stays pending, and the synchronize option in the same Apply is still applied. A later Apply must ask again. Once a figure has been obtained, switching texture off and on again must reuse it and not query again.

Other parts need to change along with this. `MainDialog` needs a replaceable `videoMemoryQuery` so tests can count calls. Shared test helpers are needed for the obstacle cases and the notes. The benchmark should count how many times one Apply places config.wtf, with a goal of one. `EvaluateFolder` can call `ReadGameFileOptions` instead of filtering the table.

The first test runs once with nothing in the way and once with a read-only config.wtf. Each run starts from the same player file, and the backup is deleted between runs. It checks that the four options land together and match the expected text. The second test uses a counted adapter that first refuses and then answers. It checks the note, that only sync config is marked applied, and that the file is unchanged after the failure. It then checks that exactly two queries were made. The final file should carry `textureCacheSize "134217728"`, half of 256 MiB, and both texture and sync config should be marked applied.